The FLAP frame collector only takes bytes one at a time, so the reader handles every block the socket receives byte by byte. The reader should accept whole received blocks and rebuild exactly the same frames, at block speed.

Today CAIMPacket::addByte walks a per-byte state machine. While no header byte has been taken yet, it drops everything but 0x2A. It then fills the header, calls headerDone, and fills the payload or only counts it when the frame is oversized. CAIMReader::meByteReceived feeds it one byte and then checks isComplete. I plan a block entry point that consumes bytes up to the end of the first frame it completes and returns the count it took, so the owner can analyse and reset the frame before offering the rest. Inside it I would use memchr for the garbage skip, memcpy for the header, and one Append for the payload. Delegating the start byte to addByte keeps that path consistent. The reader's completion handling moves into a shared helper that both entry points call.

Edge cases are block edges that fall on the frame start, inside the header or inside the payload, a frame with an empty payload, and oversized frames, where the payload is counted but not stored. A block with no 0x2A is taken whole while the collector waits for a frame start. Tests should feed every stream in several block sizes, including 1 and a size larger than the whole stream. They should check that the frames match the per-byte path and that each call takes at least one byte. The fuzzer should compare the block path against the byte path and drive the reader with blocks.